The strip renderer's PNG output is not reproducible. The strip height depends on the thread count, so the same picture written on different numbers of threads can produce different files. A replay and a fresh drawing should also yield identical files. Large renders should stay within bounded memory and run fast.

Today CStripPlan::For derives the strip height from nHeight / (4 * nThreads), clamped between kMinStripRows and kMaxStripRows (256). When every thread's surface does not fit kSurfaceBudget, it cuts strips thinner before it drops threads. The height therefore follows the thread count. Once each strip is compressed on its own, the PNG bytes follow the strip height, so files differ from run to run. I want the height to depend on the picture alone: about nHeight / 16, clamped, capped so two threads' surfaces fit the budget. Only after that is the thread count cut to what the budget allows.

Each surface now also holds the row above the strip, because the PNG filters look at it. So SurfaceBytes and the thread cap have to count nStripRows + 1, and the budget cap uses nBudgetRows / 2 - 1. Thinner strips stay in cache while they are compressed, so I lower kMaxStripRows to 128. The header comments need updating to match. Tests should pin down that the plan's nStripRows is the same for any nThreads. They should also check that SurfaceBytes stays within kSurfaceBudget, and that the output file is identical across thread counts.